When a withholding receipt (TipoCFE 182) is issued from the invoice form, it is stored among the invoices with its total as balance. It then appears as an outstanding invoice that receipts could pay and credit notes could credit. It is no debt, so it should be left out of the list of invoices with a balance.

Today filas_facturas_con_saldo builds its query from the invoices table. It filters on kConSaldo, numero > 0, client and currency, and kVivas. Nothing in that filter looks at the document type. A withholding receipt saved through the invoice form lands in that table with saldo equal to total, so it passes every condition and shows up as a pending invoice. Changing how it is saved, for example with a zero balance, would touch other code paths and reports that may rely on the stored total. Excluding type 182 in this query is narrower.

The column can be null for older rows, so the condition must be "TipoCFE is null or TipoCFE <> '182'". A plain inequality would quietly drop the null rows. The type is compared as a quoted string, via cons.StrQuoted. A test should save a 182 document with number, total and balance set, then check that both the reports object and the invoice form's list still return only the real invoices a and b, in order.